Resuming stage 1 from a checkpoint fails whenever a raw file's identity differs from the one recorded: device, inode, size or mtime. That happens when the same data is moved to another folder, copied, remounted or merely touched. The job then stops with "changed since the job's last checkpoint" and demands a forced clean, which discards work although the bytes are the same. A resume should be refused only when the file's contents really differ. Problems reading or examining a raw file should be reported as a refused raw file, not as a generic runtime error.

Today require_same_raw_file compares the identity the run found with the recorded one and throws RawFileChanged on any difference. Since the identity covers device, inode and mtime, a move, copy, remount or touch counts as a change even though the data is untouched. raw_file_identity also throws a plain std::runtime_error when stat fails, so callers cannot tell a missing or unreadable raw file apart from other failures.

I will add require_same_raw_bytes, which takes the recorded MD5 from the metadata. If the identity matches, it accepts the file as before. If the size differs, the bytes must differ, so I call require_same_raw_file directly and skip reading. Otherwise I hash the file with crypto::md5_file_hex and compare using md5_matches, which ignores hex case. A read failure becomes RawFileRefused, and a mismatch becomes RawFileChanged with both digests in the message. To keep the message text identical for both paths, I move the throw into a local throw_changed helper. After hashing, I stat the file again and require the identity to equal the one found before the read, so a file that changes while it is being hashed is not accepted. I considered trusting size plus mtime instead, but that neither tolerates a touch nor proves the contents are equal.

The checkpoint loader now has to pass the metadata's iqFiles and check that their count matches, ask stopRequested before a slow hash, and log why it is hashing. The reader's open and fstat failures should switch to RawFileRefused too. Tests should cover these cases: a touched or copied file with the same bytes resumes; a same-size file with different bytes is refused with the MD5 message; a size change is refused without reading; an unreadable file gives RawFileRefused; and an uppercase recorded MD5 still matches.